The round-trip test that sends every stored setting through the settings bars and back leaves out the two recording-keeping settings, keeping days and keeping free megabytes. A bar that drops or mangles either one would go unnoticed. The test should cover them too.

EveryStoredSettingGoesThroughTheBarsAndBack builds a settings value with every field set away from its default. It saves that under "sent", loads it into the bars, saves it back as "back", and compares the two. Today the value stops at resumeInput = true. keepDays and keepFreeMb therefore keep their defaults, and a bar that never reads or writes them still passes. The recording-control tests already set rig.control.settings.keepDays and keepFreeMb, so these are probably real stored fields. They need the same guarantee as the rest.

The fix is to set both fields to distinctive non-default values in the designated initializer, 45 days and 2048 MB, which are unlikely to match a default. The designated-initializer order has to follow the struct, so I should confirm that keepDays and keepFreeMb come after resumeInput. I also need to check that 2048 sits inside whatever range the free-room bar accepts, so the comparison tests the round-trip and not clamping.